The form table tests build their own temporary directory from the system temp location plus the process id, and then delete it by hand. This duplicates setup and cleanup that other tests need too, and stale or colliding directories are possible. The tests should use the project's shared scratch-folder helper for per-test directories.

Right now FormTableTest::SetUp builds dir_ from ::testing::TempDir() joined with "rvz_form_" and the pid. It calls remove_all, then create_directories, and TearDown calls remove_all again. Because the name depends only on the pid, every test in one process shares the same path. Correctness rests on the manual wipe at both ends, and a test that aborts before TearDown leaves the folder behind. I want to hand this to the shared rvz::testing::ScratchFolder in common/scratch_folder.h, which probably creates a fresh directory and removes it when it is destroyed.

I'll make folder_ a member initialised with the "rvz_form" prefix. I'll keep dir_ and set it from folder_.path() in SetUp, so tabela and the other helpers that use dir_ stay as they are. The explicit remove_all calls go away. One detail is that folder_ is declared before dir_, so it is built first and destroyed after TearDown has closed the work areas. That order matters because open table files in the folder must be closed before it is deleted. Running the existing table tests should be enough to confirm the files are still created and read correctly.